The STEM dialog is laid out as one wide row: three field columns, then the "Result" statistics box, then the page picture. The run buttons and the tool buttons sit underneath, across the whole width. Because the dialog has a fixed size, it comes out too wide for a 1600 x 1000 screen. The panel should be rearranged so that it fits on such a screen and no part of it is cut off.

Right now the top layout is a vertical box holding the `columns` row, then the `runs` grid, then the `tools` row. `columns` holds col1, col2, col3, a `conditions` box with the Result stats, and the `result` box (title plus `PagePicture`), all side by side. With `SetFixedSize` the dialog's width is the sum of all five parts, and that is too wide. The space is better used by making the top level horizontal. The left side is a vertical box with the three field columns, then the run buttons, then the tools, with a stretch at the end. The right side is the `result` box, which holds the picture with the Result group under it. I move the trailing stretch in `result` so it comes after the stats group. That keeps the picture and the statistics packed at the top instead of pushing the stats to the bottom.

I prefer this to putting the stats under one of the field columns, because the statistics describe the picture and belong next to it. The `conditions` layout is no longer needed. The button connections and IDs stay the same. I'll add a short comment about the target screen size. A check should confirm that the dialog's fixed size fits within 1600 x 1000 and that every control is still reachable.